When the database is briefly locked by another counter, an operator can type a name in the order search, move in the list with Ctrl+End or Page Down, and press Enter before the rows arrive. Once the lock lifts, the order that opens is not always the one those keys pointed to. The moves typed before Enter are lost, or land after Enter has already acted. Keys typed ahead must be honoured in the order typed, so Enter opens the order the earlier keys chose. The client search has the same problem and needs the same behaviour.

Today `FrmLocalizar_Pedido::escolhe` defers `CarregaRegistro` through the list model's `whenListed`. That waits for the search's rows and nothing else. Suppose the operator types "%OUZ", then Ctrl+End and Enter while another connection holds `BEGIN EXCLUSIVE`. The Enter waits for the rows, but the Ctrl+End is a move on the view. It probably needs the count before it knows where the end is, and that count is held back by the same lock. So when the rows come, Enter can fire on whatever row is current, while the move is still pending. Page Down is similar: how far it moves depends on rows that are not there yet.

The fix belongs at the view, not the form. The view knows about pending moves, so I want it to offer a "when settled" wait that runs a callback only after the rows have come and any moves typed before it have been applied, in order. `escolhe` then calls that on `lstSelecionar_Pedido` instead of `lista()->whenListed`. I could add more waits in each form, such as waiting for `contada` as well. But that leaves every search form to redo the logic, and it still would not order a Page Down against an Enter. One place in the view serves both the order search and the client search.

One edge case is a count that never comes. In `ListaSql::aoContar`, a cancelled future or a future with no result only clears `m_aContar` and returns quietly. A move waiting for the count would then hang forever, and the Enter behind it with it. So the model needs a `countFailed` signal, emitted on that path, meaning the list will grow as it is scrolled. The view can then settle the move anyway. A second edge case is Backspace after Ctrl+End. It re-runs the search, so the old move is superseded and Enter should open the new search's first row, not the last row.

The test in this file sets the busy timeout to 120 000 and restores it to 200 afterwards. It inserts `ListaSql::kJanela + 3 * ListaSql::kPagina` orders for "ROSA SOUZA", so the last row, order 10 ("josé souza"), lies beyond the first window and beyond three pages. It opens a second connection to the same file and takes an exclusive lock. Then it types "%OUZ" and checks that the list is still reading. Each key goes where an operator would type it: Enter into whichever widget has focus, Backspace into the name box, and Ctrl+End or Page Down into the list.

After processing events, no `frmConsulta_Pedido` may be open while the lock holds. After `ROLLBACK`, one must open within 30 000 ms and show the expected order number. The expected row is the first row for Enter alone and for Ctrl+End, Backspace, Enter; row n for Ctrl+End, Enter; and three pages down for Page Down ×3. The page is computed as whole rows drawn, viewport height over `verticalHeader()->defaultSectionSize()`, which is why the file needs `QHeaderView`. The test also asserts that the page is more than two rows and that no message box was shown.

The same data-driven test goes into the client search tests using `BuscaCliente`. There I read `txtCodigo` from the registered `frmCliente`, so both forms are held to the same rule.